During a multi-link load, a block only goes out once every link has room for a whole block again. The stream therefore moves in single-block lockstep, and progress crawls, probably with gaps on the wire. Blocks should go out in batches without lifting the per-link cap.

Today the loader keeps at most 8192 bytes waiting per link. It releases the next 513-byte block (512 file bytes plus a 0x00) only when every link has room again. Each drain event therefore sends one block. The serial ports probably sit idle between a link emptying and the next write, and the number of write calls grows with file size. I want to wait until every link has drained half of what was queued. Then I send as many blocks as fit under the cap, concatenated into one write per link. That keeps memory flat and keeps progress tied to what actually left the PC. I'm not raising the cap, because that would loosen both of those properties.

Edge cases: the last, short batch at end of file. A link that drops out mid-stream should no longer count toward the half-drained condition. A batch must never overshoot 8192 bytes. The doc comment has to describe the half-drain batching.

A test should check three things. Queued bytes per link never exceed 8192. Each link gets exactly one write per batch. Progress advances by the bytes written.